The dialog test file is out of step with the project's automatic formatter. Several statements are wrapped by hand in a way the formatter would not produce: the rows in `boxFollowsTheStyleWord_data`, the brace-initialised box descriptions passed to `SetUpMessageBox` and `dialogs.ShowBox`, and one `WhenABoxOpens` lambda. As a result, running the formatter or a format check on this file reports differences, and any later edit to these tests picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This file holds tests for message boxes set up from Windows-style flags. `boxFollowsTheStyleWord_data` builds one row per style word, made of a style value, the expected Italian captions, the default and escape identifiers, and an icon. Further down, `extraButtonsAndDetails` and `shownBoxAnswersWithTheWindowsIdentifier` pass brace-initialised descriptions: text, title, style, details, and a list of extra buttons such as `kIdReport` with "Crea rapporto per l'assistenza". The logic is fine. The problem is only layout. Several statements are broken at points the formatter would not choose, so a format check flags the file.

The cause is plain hand wrapping. For the data rows, the current layout aligns continuation `<<` operands under the first one after `QTest::newRow(...)`. The formatter puts the row name on its own line and fills the streamed values onto 4-space-indented continuation lines, as far as the column limit allows. The same goes for the nested braced lists. Once a braced initializer has to break and ends in a nested list, the formatter seems to put each element on its own line rather than packing "Testo", "Titolo" and the flags together. For the `QCOMPARE` around `ShowBox` with details "riga 1\nriga 2", it prefers breaking after `QCOMPARE(` and again after `ShowBox(` so the whole initializer fits on one line. The one-statement lambda given to `WhenABoxOpens` fits on one line once it moves to a continuation line, so it collapses there.

I will simply run the project's formatter over the file and keep what it produces. I won't hand-tune these statements, and I won't work around them by adding trailing commas or helper variables to force a nicer shape. Doing that would be fighting the tool, and it would change the tokens of the test. Marking the regions so the formatter skips them would keep the drift forever. The aim is that a plain format run leaves the file untouched from now on.

The thing to watch is that nothing other than whitespace moves. Each data row must keep the same column order: style, captions, default id, escape id, icon. `QTest::addColumn` pairs columns by position, so a value shifting between rows or columns would quietly break the table. String literals must stay byte-for-byte the same, including the "S\u00ec" escape and the embedded "\n" in "riga 1\nriga 2". They must not be re-escaped or merged. Likewise, the comparisons against `kIdNo`, `kIdRetry` and `kIdReport` must still pair with the same `ShowBox` calls.

Other files may need the same treatment if they drift in the same way, but that is outside this file. I probably shouldn't touch the formatter configuration itself. The point is to conform to it, not to retune it around this test.

No new test is needed, because behaviour does not change. The existing suite should pass as before: every data row, the extra-button captions, and the identifiers returned for clicking "No", pressing Escape and Return, and clicking the report button. The useful check is that a format-check run over this file reports no differences, and that comparing token streams before and after shows only whitespace changes.